The copy and download code each carry their own nearly identical rule for how many worker threads a job gets from its thread speed. The two copies already disagree when there is no pending work. There should be one shared, tested rule, so both jobs size their pools the same way.

Today `copy_pool_size` in the copy job driver and `download_worker_count` in the downloader both map Full to the processor count and Half to half of it (at least 1). Slow maps to 1. Both then cap the result at the amount of pending work. Only the copy version also lifts the result to at least 1, so the download version returns 0 for an empty item list. `ThreadPool::create(0, ...)` still yields one thread, so this is probably harmless today, but the two rules have drifted. I'll put one pure function next to `default_pool_size` in the pool module, with `processors` defaulting to the pool size, and keep the copy driver's floor of 1. The pool header then needs `ThreadSpeed`, which probably comes from `records/records.h`.

Both call sites switch over. Any declarations of the old helpers elsewhere, and any tests that use them, still need a look. The pool tests should stop depending on the copier's io pool and use their own stack size constant. A table test should pin down the cap by pending work, zero pending giving 1, Half with 3 processors and with 1 processor both giving 1, and Slow always giving 1.